The SKIP and END keywords can leave the match position past the current end, or compare it against a different limit from the one they clamped to. Both should clamp the position to the active end and test against that same bound, so later matching starts from a valid spot.

Right now both cases call clip_pos() and then compare pos against a separate call to end(). I need to check what clip_pos actually clamps to. If its limit is not exactly end(), for example when the end is narrowed to a sub-range, then pos can stay above end(). END then reports success with pos still out of range, and SKIP fails but never pulls pos back. Even if the two limits always match today, the check depends on clip_pos() and end() agreeing. I'd rather read end() once into a local, clamp pos to it, and compare against that same value. Changing clip_pos() itself could affect its other callers, so I keep the fix local to these two cases. KW_END needs its own braces for the local.

Tests should cover three things. First, SKIP with pos below end advances by exactly one. Second, SKIP with pos at or beyond end fails and leaves pos equal to end. Third, END succeeds exactly when pos is at or past end and afterwards leaves pos at end. last_match must follow ok in all of these cases.